When a host tool is running and the window's display goes away, the tool keeps running. It is ended only if it happens to wait for a typed line. It should be ended the same way a window close ends it, whether or not it is waiting for input. The program that started it should then stop too, since nobody is left to see its output.

Right now run_console_until_end loops while the tool is alive. When the child has exited, it returns its result. Otherwise it checks waits_for_input, and only a tool blocked on its input pipe gets to read_line, where a close leads to end_tool. A tool that never reads input, or keeps printing, ignores a lost display completely. So I am giving ToolConsole an optional window_gone callback. The loop asks it on every pass, after the exit check and before the input check, and calls end_tool when it says yes. That gives the same SIGTERM, then kEndGrace, then kill sequence as a close. I test the callback for emptiness first so other callers that leave it unset behave as before. I also update the end_tool comment to name this new reason.

On the caller side, window_gone comes from keep_window_answering. start_program checks before and after starting the tool, and if the window is gone it throws DisplayLost, so no new tool starts and the program stops. A test should run a tool that never reads stdin, drop the display, and check that the tool is ended within the grace period and the program then ends with the lost-display outcome.